In DelayEngine::processFrame, the wet-layer stage flattens every stereo signal it receives (the wet signal, the diffused, bloom and tap feedback signals, and the gated input) down to a single sample before passing it on. The layers should get the full stereo lanes so that per-channel character survives into the wet output.

Right now processFrame builds the input bundle for wetLayers.process by calling sample() on wet, feedbackTaps.diffused, feedbackTaps.bloom, feedbackTaps.taps and gated. The bundle then holds scalars rather than StereoLanes. Whatever the layers do, they only ever see one value per source, even though the engine clearly carries both channels as far as this point. I want to pass the StereoLanes objects straight through, along with mainLines.writePosition() as before, and keep layerSettings and v the same.

This is more than a call-site tweak. The aggregate type that wetLayers.process takes has to change its fields to StereoLanes, and the layer code that reads those fields probably needs to work per lane. I'm switching the explicit StereoLanes on wetOut to auto. That only holds if process still returns StereoLanes, so I need to check its return type.

A test should feed a dry signal where left and right differ and confirm the wet output keeps them apart. It should also confirm that mono input matches the previous result.